The style editor's "Data type" choice has seven items (String, Float, Integer, Currency, Date & time, Boolean, Other), but nothing maps a field's type onto the item it should show, or maps a chosen item back to a field type. SmallInt, Word and BCD should show as Integer, and Date and Time as Date & time. Choosing "Other" must keep the style's existing type.

The style code already paints cells from a FieldType, but the editor's list is coarser than FieldType. I need a conversion in both directions, kept next to the style code so that any editor uses the same rule. This matters more now that printing the ASCII import template goes through a preview window. I declare an enum class StyleTypeItem with an int base in the header, in the same order as the list, so its value can probably serve directly as the combo index. The forward function sends every type not otherwise covered to Other through the default case.

The reverse direction loses information, and that is the point to get right. An item stands for a family of field types, so for each item except Other I return one representative type. For Other, which covers many types, I return the current type the caller passes in, so a style whose type has no item of its own keeps it. Integer, however, always becomes Integer, and Date & time always becomes DateTime. A Word or Time field would therefore be rewritten if the editor called this function without the user changing the item, so the editor code still needs a look to make sure it only writes back on a real change. Tests should check that each item round-trips through its representative type, that every integer-like and date-like type maps to the right item, and that Other returns whatever current type it is given.